The RTC simulator has no way to put the reader under sustained load or to break the connection abruptly. Today a stream command writes once, and the only way to end a connection is an orderly close. To test how the reader copes with back-pressure and with connections that die mid-message, we want a `flood COUNT CMD..` command. It sends a message a very large number of times as fast as the reader takes them, each with its own index, and its memory use must not grow with the count. We also want a `reset [CMD..]` command that aborts the connection with an RST, optionally after writing half a message. Finally, we want a way to shrink our receive buffer, so that a paused simulator quickly stops reading and pushes back on the reader.

Right now the simulator sends a stream command through helpers like SendPairAck and SendMessage, and they queue the envelope through Queue and QueueBytes. Each of them writes exactly one message and prints it immediately. A flood of up to a billion copies cannot work that way. If I built every envelope up front and queued them, memory would grow with the count. It would also hit the queued-output cap, and the printer would emit one line per message. So I am splitting production from sending. StreamBytes builds a command's bytes, and Stamped gives each message the next value of nextIndex_. PrintSent and PrintEnvelope handle printing, and SendWhole covers the pairing-ack reply. ExecuteStreamCommand then becomes build, queue, print, write.

The flood is generated lazily. StartFlood stores the wrapped command in flood_, along with floodLeft_ and floodSent_. On each Pass, TopUpFlood refills the queue only while outBytes_ stays under a low-water mark. That keeps memory bounded no matter what the count is. NextWake has to wake immediately while the flood has room, and otherwise wait until queued bytes drain. EndFlood prints a single FLOOD_DONE or FLOOD_STOPPED line. CloseReader must call it if the connection goes down mid-flood, so the totals are still reported. A new flood replaces the running one, so StartFlood ends the previous flood first.

For reset, I add a resetAfter flag to Chunk. The kCutByReset pacing queues the first half of the bytes, and once that chunk is written WriteDue calls ResetReader. ResetReader sets SO_LINGER to 0 before closing, which makes the close send an RST. A bare `reset` just resets the connection immediately. The receive buffer is set from recvBufferBytes on the listening socket before listen(), because the window is negotiated as each connection opens. A value of 0 keeps the system default.

Tests should check several things. Queued bytes should never exceed roughly the low-water mark plus one message. Indices should increase by one for each flooded message. The done and stopped lines should carry the correct counts. A cut-by-reset command should deliver exactly the first half before the RST. Parsing should reject flood or reset wrapping a non-stream, a paced, or a flooded command, and a count of zero or one above the maximum.